In movies older than SWF 6, functions should look like they have no prototype chain. Reading `__proto__` on a function should give nothing, and names like `call`, `apply` or anything on Object.prototype should not resolve through a function. `in`-style checks should also report them missing. Today our object model walks a function's `__proto__` link whatever the movie version, so old content sees members that the Flash Player would not show it. That changes script behaviour in SWF 5 and earlier movies. The fix must leave SWF 6+ unchanged.

Right now `Object::getOwn` answers `__proto__` whenever `m_hasProto` is set, and `hasOwn` returns `m_hasProto` for that name. `Object::get` and `Object::has` then step through `o->m_proto` for up to 256 links. Nothing in the `__proto__` handling or the walks checks the activation's `swfVersion`. A function made by `newNative` gets `functionProto` as its proto, so in an SWF 5 movie `f.call`, `f.__proto__` and Object.prototype methods all resolve when they should not.

I'll add a small helper that is true when the object kind is `ObjectKind::Function` and `act.swfVersion < 6`. I'll use it in four places: `__proto__` is hidden in `getOwn` and `hasOwn`, and the walks in `get` and `has` stop at a hidden function instead of following `m_proto`. I'll keep the stored link intact and gate only the lookups, rather than skipping `setProto` at creation. Functions are built before any movie version is known and are shared across versions, so the decision belongs to the reader's activation. Own properties stay visible, including the `constructor` that functions will now carry. Only the chain disappears. The `__resolve` fallback in `get` still runs after the walk. That needs no change, because below SWF 6 it already does nothing.

Tests should cover SWF 5 and SWF 6 side by side: `typeof f.call`, `f.__proto__`, `f.hasOwnProperty`, and an `in`-style check against Function.prototype members. They should also confirm that a function's own properties are still readable in SWF 5.